The preview drawing of terrain objects still reads the mesh arrays and the per-face claim marks that used to sit directly on each RWX object. The object's mesh is becoming a shared structure that every model writer uses, so this drawing code no longer fits. It should draw from that mesh, and it should record which filter/material pair claimed each face instead of a plain yes/no mark. The on-screen preview then follows the same face selection that the written model files get, and the surface/skirt split is defined in one place.

Today every helper in this drawing file except `FaceInMesh` takes the whole `TznRWXChunk` and reaches into its `Vertices`, `Faces`, `Normals` and `TexCoords`. `DrawFaceRange` clamps `last` to the smaller of the face and normal counts, skips faces whose indices fall outside the vertex list, and emits one `GL_TRIANGLES` block. `DrawFaces` works out the end of the surface itself from `SkirtStart`. `DrawSkirt` draws from `SkirtStart` to the end. `DrawFiltered` resizes `FaceMarks` with zeros, skips any face already marked, and sets the mark to 1 when it claims one.

The chunk now keeps its geometry in a `Mesh` member of type `TznObjectMesh`. The mesh builder fills that mesh, and the mesh carries `SkirtStart` and a per-face `FacePairs` vector where -1 means unclaimed. The header now says `ClearFaceMarks` leaves every entry at -1. The old fields are gone, so this file has to follow. Beyond just compiling again, a claimed face should also record which composer pair claimed it. That lets the GL preview and the file writers agree on the selection rule, which the new `AssignFaces` is meant to express.

I'll make the purely geometric helpers, `DrawFaceRange` and `SendFace`, take a `const TznObjectMesh&`, since they touch nothing else on the chunk. I could keep passing the chunk and write `object.Mesh.` everywhere, but the narrower type makes clear these helpers only need the mesh. `FilterApplies` has to keep the chunk because the filter needs `CentreX()` and `CentreZ()`. It takes a local reference to the mesh for the vertex and normal lookups. `DrawFaces` will use `Mesh.SurfaceFaceCount()` instead of repeating the `SkirtStart` test. `DrawSkirt` keeps its early return on a negative `SkirtStart` and starts at the same count. I still need to confirm that `SurfaceFaceCount` returns the face count when `SkirtStart` is negative, as the test helper it replaces did.

`DrawFiltered` gains an `int pair` argument. It resizes `FacePairs` with -1 instead of 0, skips a face whose entry is already 0 or more, and stores `pair` when it claims a face. Every caller has to pass the index of the pair it is drawing, and that index must be non-negative. A negative index would leave the face looking unclaimed, and a later pair would take it again. I need to find the call sites that loop over the composer's pairs and thread the loop index through. A face that names a missing vertex is still claimed, now with its pair, and then skipped when drawing, so no later pair picks it up. A face the filter rejects still clears `Done`. The early return when either material is null, or the mesh lacks vertices, faces or normals, stays as it is. The normal check in `SendFace` and the texture-coordinate bound check also stay.

Outside this file, the chunk's build and release code, the mesh builder signatures and the regular and adaptive builders are already moving to the mesh. The tests now derive their `Mesh` from `TznObjectMesh`. The GL preview's caller is the main thing left to check here. Anything else that read `FaceMarks` as a 0/1 flag also needs a look, because the test is now "at least 0" rather than "non-zero".

A test should pin down the claim bookkeeping, not the GL calls. After `ClearFaceMarks`, every entry is -1. After pair 0 with a filter that accepts some faces, exactly those entries are 0 and the rest stay -1, with `Done` false. A following pair 1 with no filter claims only the remainder, and a face that names a vertex out of range ends up with its pair and is never drawn. It's also worth checking that `SurfaceFaceCount` and the skirt range split the faces at `SkirtStart` and cover them all when it is -1.